When a colour palette or a list in the ribbon previews entries live, closing it without a choice leaves the previewed value in place. Pressing Escape on the text or page colour palette, or closing the font or size list, should put back the value from before the preview, including a text box the user resized by hand. A value actually chosen must stay.

Today the colour button reports swatch indices, and -1 when the pointer leaves them, but it reports nothing when the palette hides. The view therefore cannot tell "pointer off the swatches" from "palette gone". The combo box also sends -1 for both a viewport Leave and a list Hide, which mixes up the same two cases. I'll give closing its own index, kListClosed, a negative value kept apart from -1 and shared through ribboncommands.h. The combo box sends -1 on Leave and kListClosed on Hide. In RibbonColorButton::ShowPopup I install the button as an event filter on the popup. The filter emits kListClosed when popup_ hides, then hands off to RibbonButton::eventFilter so the base handling still runs.

The view has to treat kListClosed as the signal to restore the value from before the preview. It must not restore when a choice has already fired, because the list can close just after the command runs. The header comments need to describe the new value. The tests should check three things: Escape on both palettes restores the colour while a clicked swatch stays; a size chosen after a preview survives the later close; and a hand-resized box is kept after a font or size list closes. The existing combo test should now expect kListClosed on hidePopup.